The key-ring source, its header, the test helpers and the locked-key-ring test are laid out inconsistently. Some lines run well past 100 columns, while others are wrapped much earlier than they need to be. Access specifiers are indented in some classes but not others. This mix makes reviews noisy, because any touch to a function tends to reflow its neighbours. I want these files to follow one consistent layout: a 100-column limit, and `public:`/`private:`/`protected:` flush with the class keyword. Nothing about behaviour, signatures or messages should change.

The key-ring code works, but its layout follows no single rule. Some lines are plainly longer than 100 columns: the `wait_until` call in `RunBounded`, the two `g_hash_table_insert` lines in `Attributes`, the `KeyRingForget` and `KeyRingProblemText` signatures, and the `std::sort` call in `ListTask`. Other code is wrapped short of that. `KeyRingStore` spreads its parameters over three lines when two would fit. In `DefaultCollection`, the `Get` call breaks before `G_VARIANT_TYPE("(v)")` even though that argument fits on the line above. Access specifiers in `KeyRingCancel` and the test fixture are indented by two. The rest of the code is indented by four, so those labels sit at neither column.

The need comes from mixed formatting habits, not from a defect. Whatever formatter configuration the project keeps probably also needs a look, so that a column limit of 100 and specifiers at the class's own indentation are what it produces. Otherwise the next automatic run would undo this work. My plan is to let the formatter do the reflow and not adjust lines by hand. Hand edits drift again, and a formatter result can be checked mechanically.

I want the formatter's output, odd as some of it looks, and not a hand-tuned layout. Its handling of `RunBounded` in `KeyRingAvailable` moves the arguments onto their own indented lines beneath the call, so the lambda body ends up shallower than before. That is less compact, but it is what the tool gives, and fighting it would mean guard comments scattered through the file. The same applies to the `reinterpret_cast<GSourceFunc>` around the cancellable-source lambda: the inner cast and the lambda move one level in. The explanatory comment above them must stay attached and keep its words. In the `if` that calls `DefaultCollection` in `StoreTask`, the break falls after `!=`, leaving `KeyRingStatus::Ok` alone on the next line. That reads a little awkwardly, but it is correct.

Comments need care. In the header, the note about `error` mixes Japanese text with English. Rewrapping it at 100 columns pushes "it." onto the following line and pulls "`cancel` (may be null)…" up to join it. The wording must come through unchanged, and the quoted phrase "キーリングの応答: " must keep its exact characters and trailing space. The formatter measures width on those multibyte characters in its own way, so I'll read the result rather than trust it. The test helper's comments are already within the limit and should stay put.

Everything else has to move together: the header declarations must match the source definitions, and the test helpers and the locked-key-ring test follow the same layout. In the test, the long `KeyRingStore` lambdas inside the `cases` table become multi-line bodies. The `ASSERT_EQ` in `SetUp` breaks before `KeyRingStatus::Ok`. No identifiers, argument values, timeouts such as the 10000 in `CallBus`, or string literals change anywhere. Default arguments in the header declarations stay exactly as they are.

Because nothing observable changes, the tests should pin down sameness. The locked-key-ring cases and the other key-ring tests should pass exactly as before under the isolated session bus. A second formatter pass over these files should produce no further changes, and that is the real check that the layout is settled. I'll also compile with warnings on, to be sure no reflow split a token or a raw string, and look over the output for any line still longer than 100 columns.